When a NaI spectrum lacks K-40 or Tl-208, the energy-calibration check gives up silently. A count of one check source whose file calibration is off, for example a Cs-137 file that puts 662 keV at 627 keV, keeps wrong energies. Such a count should be rescaled onto its source's known line, with a message saying so.

Today natural_line_gain_check searches and fits the peaks, then looks for both natural anchor lines. If either is missing it returns 0 and leaves the calibration as the file has it. This covers single-source counts too, and they are common. I want a fallback there, not a looser natural-line match. When one peak carries at least 90 % of the fitted net area and its area uncertainty is positive and under 5 %, I take its energy. If it falls within 6 % of Cs-137, Mn-54, Zn-65 or K-40, I scale the calibration by the ratio. The same 0.5 % threshold and finiteness check apply as for the natural lines.

The candidate lines are at least 13 % apart, so one window matches at most one of them. Lines below 300 keV stay out because a NaI crystal's response there is not proportional. The coefficient scaling and the flag setting move into a shared helper so both paths modify the record the same way.

Tests should pin five cases. With both natural lines present, they win. A lone Cs-137 is scaled with a 2 % and a 5 % error, and the message names Cs-137's 661.7 keV line. Two sources without the natural lines are left alone. A peak 8 % off is untouched. Cesium_Spectrum.Spe now belongs among the identified cases.